The tvOS entry in the Video Toolbox streamed-decoding test list is one long line. The entries around it are wrapped differently. The line should follow the project's formatting style and line-length limit so the formatter check passes and future changes to the list give clean, readable changes.

The table pairs a test name with a platform configuration and the shared kVideoDecodingSnippet. Most entries use helpers such as onIOS() or onMac(). For tvOS, VideoToolboxDecodesStreamedFramesOnTVOS instead spells out its configuration inline as AppleTVOS, arm64-apple-tvos12.0, objective-c, two booleans and an empty list. All of that sits on the same line as the name, so the line runs long. The snippet is already on its own continuation line. That split probably reflects what the formatter wants.

I am only moving the inline configuration onto its own line, aligned under the name. I could add an onTVOS() helper to match the other entries, but that changes the code's structure for a formatting issue, and this is the only use. Behaviour does not change: same name, same values, same order. The existing tests still cover it, so the only check I need is that the formatter leaves the file unchanged.